The phrase manager window ("窗口_快捷短语设置") is hard to use with a keyboard and screen reader. Its two drop-downs, phrase box, phrase list and clear button are not announced with their visible captions. Tab does not follow the on-screen layout, and it gets stuck in the multi-line phrase box. Keyboard and screen-reader users need each control announced by its caption and a Tab order that matches what they see.

Today the PhraseManager test only runs testing_support::window_problems, which catches generic accessibility gaps. It does not check that each control speaks the caption beside it, and it does not check the Tab order. For this window I want each control announced by its caption and Tab to follow the visual order. The suite already has a row-based check, row_problems with a ProgramWindow description, so I'll describe this window the same way. I won't write one-off assertions.

The drop-downs (组合框_短语实用 "短语适用：", 组合框_部位 "部位：") need their caption as their own name, because the selected item is their value. The phrase box, phrase list and clear button need the names "短语：", "快捷短语" and "清空". The order should run combos, phrase box, add, delete, clear, close, then the list, with 8 focusable controls.

The edge case is 编辑框_短语. As a text edit it would swallow Tab, so I set tabChangesFocus and assert it directly. The window's setup code changes to match, and both checks combine into one problems list.